The test harness that runs the host binary gets its exit code by decoding std::system's status with POSIX wait macros. That depends on sys/wait.h, which is not portable to every host we build tests on. The harness should report the program's exit code without any platform-specific decoding.

Right now HostRun::Run builds a shell command that runs the program with its output redirected to out.txt. It passes the std::system return value through WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. The encoding of that status is host-specific, so I want the shell to report the code itself. I can append "; echo $?" to the command, write the result into a code.txt file under base, and read it back with Slurp. Then I parse it with std::stoi and drop the include.

With this approach, std::system returns the status of the whole compound command, which the echo ends. A nonzero value then means the shell or its redirection failed, and I return -1. An empty code file also gives -1. A test should check that a program exiting nonzero still has that code returned intact, not turned into -1.